In writes-behind mode, declaring new statements while others still wait in the pipeline can make the library touch statements through stale references. This happens when a later statement fails and earlier preparations must be redone. The pipeline should survive this growth and mark the right statements for re-preparation.

Today `Send` takes a `Statement&` and, when it prepares a statement inside the pipeline, records `&s` in `preparedInPipeline`. When the synced results carry a failure, each recorded statement gets `prepared = false` so it is prepared again on next use. The statements live in `stmts`, which is probably a vector. Declaring more statements before the sync can therefore reallocate it and leave those pointers dangling, so the reset writes into freed memory. I plan to record indices into `stmts` instead, since `ZQ_DB_StmtExecute` already has the index to pass to `Send`. That seems simpler than changing how `stmts` stores its elements. `ZQ_DB_End` clears `stmts`, so it should also drop `preparedInPipeline`, zero `queued` and turn `writesBehind` off, so no stale indices outlive the connection.

For the test, I extend the existing writes-behind case. After the first queued update, it declares and executes 40 more cursors, which is probably enough to force the table to grow. Then a failing insert follows, and the commit still has to raise `kErrFatalDatabase`, with the reset running cleanly over the earlier entries.